When the open outline file changes on disk and is reloaded, any branch focus the user had is lost. The reload does not keep the focus on the same item, and the view's top row is found by outline row rather than by the row the focused view shows. The focus should survive a reload while the focused item still matches an item in the new file, even when lines above or inside the branch changed. If that item is renamed or removed, the focus should end cleanly and the whole outline should show again.

Today reloadFromDisk takes the top item from outline.itemAtRow(view_.topRow()). That is wrong inside a focus, where the shown rows start at the focused item and not at outline row 0. The top is then restored only if the same item index is still visible, and the focus is never carried over. Once swapItems replaces the items, the old indexes mean nothing. The focused item and the top item need mapping through whatever carryView works out about which new item corresponds to which old one.

So I'll have carryView return its ItemMatch, the same matching that already carries expansion and selection across. I'll read the focused item and the top item before the swap, using view_.itemAtShownRow for the top. After the swap, if the focus was set and match.presentOf gives a live item, I call view_.focusOn on it. Scrolling goes through view_.shownRowOf on the mapped top, clamped at 0. This ties the focus to the same rule that already decides which expansions survive, instead of guessing by text or position. When the item has no match, I don't refocus, and I still need to check that the view then drops the focus and shows every row.

The test should open a file, focus on Ideas with a child selected, rewrite the file on disk and fire the folder signal. It covers a line added above the branch, lines edited both above and inside it, the focused item renamed, and the focused item removed. Where the focus survives, the test checks the focused text, a focus path of length one, and that shown row 0 is the focused item. Where it doesn't, the focused item must be 0 and the shown rows must equal the document's row count.